Report tests cannot print a report without driving the program's windows. Today the print path reads its font, printer and input choices straight from the options and input forms, so tests have to tick option buttons and combos. Tests should be able to supply a design's inputs and print options directly, and print from those.

Today PrintReport and its helpers pull everything from globals. SetUpReportFont reads frmOptions().ReportFont, the printer comes from frmOptions().Printer, and the section printers probably read option buttons, combos and text boxes on frmData(). The report tests therefore keep a FrmData& member and set Option4, Option10(Flexure) and Combo1 just so the report sees a T section or a concrete class. I am changing PrintReport to take a ReportInputs and PrintOptions. The tests then need one place that stands in for the program and holds those two values.

In the shared report test support header I add a small Handover struct with in and options members and a Print(surface) that forwards to PrintReport. Fixtures inherit it next to AppTest, set fields such as in.tSection or in.concreteClass, and call Print(rec). Lambdas capture this instead of calling the free function. I also have to include PrintDriver.h and ReportInputs.h here, because the header now names both. The existing tests still pin down the input lines, the page checks and the fonts. Font and printer names come from options now, so a default-constructed PrintOptions must still give Arial.